Reading numbers and dates from text is slow and sometimes wrong. These readers run for every field of every record during an update run, and each call builds temporary strings and vectors. Very long numeric text also misparses: once the digits pass a few hundred, the value comes back at the wrong magnitude or the call fails outright. "-0" comes back as negative zero. The readers should accept exactly the same inputs and give the same decimal counts and date results as today, but do it without per-call allocation, and handle very long digit runs predictably.

Today `valNumber` skips blanks and reads a sign. It then copies the integer digits and the fraction digits into `std::string`s and cuts the combined digit string to its first 300 characters. It puts the decimal point back at `size - dec` and hands the result to `strtod`. Every field allocates at least a couple of strings. The cut to 300 is also wrong whenever the total digit count exceeds it. The point lands `dec` places from the end of the shortened string, not after the real integer part, so the magnitude shifts. If `dec` itself is larger than 300, the insert position wraps around and `std::string::insert` throws. A leading minus on a zero value also yields -0.0.

I'll work in a fixed stack buffer instead. I keep at most 340 integer digits and let fraction digits fill the rest of a 720-byte buffer. Any text with more than 340 integer digits is beyond any double, so I return 0 for it directly. The decimal count still counts every fraction digit, so `dec` matches what the caller saw. For the conversion I use `std::from_chars` rather than `strtod`. It needs no terminator, takes a pointer range over the buffer, and does not depend on the C locale's decimal point. If it reports an error, including out of range, the value becomes 0. That differs from `strtod`'s HUGE_VAL on overflow, but such inputs were already mangled by the old cut, so a defined zero is the saner result. After applying the sign, I normalise -0 to 0.

Some edge cases have to keep their current results. "1." must give dec 0, so I drop a trailing point when no fraction digit follows. A lone "." or empty text must still give number 0 with dec 0. ".5" must give 0.5 with dec 1, and `from_chars` accepts a leading point. Leading spaces and tabs and a leading '+' behave as before.

The date side has the same allocation habit. `runsOf` builds a vector of runs using `std::tolower`, which is locale-sensitive. `textToDate` then builds more vectors of strings for the fields and digit groups and converts each group with `std::stoi`. I'll replace the runs with an ASCII-only lowercase helper. `dateToText` can walk the format inline. `textToDate` only needs the letters and widths of the first three d/m/y runs, plus a count of all runs, so that formats with other than three fields are still rejected. Digit groups become start/length pairs into the text, and a fourth group rejects the text immediately. A single group must be exactly the sum of the format's widths, the same rule as the old cut-then-compare. Groups longer than four digits are still rejected before the hand-rolled digit accumulation, so nothing can overflow, and a group of two digits or fewer still counts as a two-digit year relative to `epoch`.

Other readers elsewhere may lean on the same patterns, and the new code-page conversion going in alongside probably sees the same per-record traffic. That is a separate look, though, and nothing here depends on it.

Tests should pin the number cases: "-0" is not negative, "1." has dec 0, ".5", "+3", leading tabs, and a value with, say, 200 integer and 150 fraction digits, which now parses at the right magnitude. They should also cover more than 340 integer digits giving 0 and parsing that is unaffected by a comma-decimal locale. On dates: uppercase formats, a compact "ddmmyyyy" text of the right and wrong length, four groups rejected, five-digit groups rejected, and two-digit years on both sides of the epoch. Blank dates in `dateToText` must still yield spaces of the right widths.